The project page only re-reads the workspace store when it is hydrated. It follows the realtime task stream solely to clear itself when workspace access is lost. So edits that reach the store later, whether its own saves, other pages' saves or incoming realtime updates, do not show on an open project page until the next load. The page should follow the store's own revisions instead. It should refresh when a revision concerns its project or any of its tasks, and clear itself when the store reports that workspace access was withdrawn.

Right now ProjectDetailViewModel connects to TasksRealtimeService::events in its constructor and handles them in handleRealtimeEvent, but only to forget the workspace when access goes. Everything else comes from hydrate(), which reads the TaskStoreSnapshot and returns early while it is not ready. So the page drifts from the store. The store is the single place that changes land, and as a MacStoreHydratable the page can receive each revision through applyStoreChange, the same way TasksViewModel is moving to. I drop the realtime connection and the include, and let the snapshot carry access loss. hydrate() treats accessRevoked like not-ready, calls a new private forgetWorkspace() first, and still surfaces a failure.

In applyStoreChange I re-hydrate on change.everything, change.otherRows, or when projectIds contains m_project.id. For task-only revisions, re-reading the whole page on every edit anywhere would be wasteful, so concernsThisProject checks the named ids in several places. A task counts if it is already listed in m_activeTasks or m_completedTasks, since it may have left the project or been deleted. It also counts if the snapshot's activeTasks now holds it under this project, which catches moves in, or if this project's completedTasksByProject entry contains it. An empty taskIds set with no other flags does nothing. Without a source, nothing happens.

load() can call m_source->refresh directly instead of copying it first. Tests should pin four things. A revision naming only another project's tasks leaves the page untouched. A task moved in or out triggers a hydrate. Access revocation clears the page. everything and otherRows always re-read the store.